When the program reads its embedded window description, every client dataset copies its whole packet out of the stream, even though those bytes stay valid for the life of the program. The tables should read their packets where they lie, with no copy, so loading wastes no memory. Reads from transient buffers must still copy.

Right now ValueReader knows only the byte span and the stream limits. The "Data" extra property of TCustomClientDataSet always goes through StoreData, which builds a std::string from the packet span and passes it to SetData. That copy is needed when the buffer is temporary. It is wasted for a resource embedded in the program. Only the caller of ReadComponentStream knows how long the bytes live, so I pass that fact down. The constructor gets a flag, defaulting to false, and exposes it as BytesOutliveComponents(). The property reader checks it and then either views or copies. A global switch or a second reader type would be heavier than one bool.

Beyond the reader itself, the Reader constructor and ReadComponentStream need a parameter for byte lifetime. The dataset needs a view setter, and its storage becomes a span that points either into its own copy or into the stream. A length below 1 has to give an empty span in both paths. Tests should check that Data() points at the caller's bytes and that reopening works. They should also check that a read-only table still releases the packet on open, and that the form read from the stream opens with the expected row counts.